The diff lines view can take keyboard focus, but nothing on screen shows when it has it. While tabbing through the window, focus seems to vanish when it lands on the diff. Other controls are getting a shared macOS-style focus ring, and the diff view should match. When the view holds focus, a ring should hug the edges of the visible area. It should stay fixed while the diff scrolls, show even when there are no lines to paint, and disappear as soon as focus leaves. Keyboard users need to see where their keys will go.

Right now DiffLinesView's paintEvent finds the first dirty line with hitTest. If hit.line is negative it returns early, so anything painted after the line loop would be skipped for an empty diff or a dirty area below the last line. I want the ring painted last, over the rows and comment cards. So the loop has to carry its own guard: start at qMax(0, hit.line), require hit.line >= 0, and let control fall through to the focus check. Then it calls paintFocusRing from the shared focus-ring header on the viewport rect, with no corner radius, since the view sits flush in its pane.

The ring is fixed to the viewport, but scrollContentsBy does a vertical-only move with viewport()->scroll(0, dy), which blits pixels. That blit drags the ring's top and bottom edges into the middle of the view and leaves a gap at the edge. While focused, I'll update the ring band from focusRingBand plus that band shifted by dy, so the stale copy gets erased and the real edge gets repainted. A sideways move already repaints the whole viewport, so nothing extra is needed there. Repainting the whole viewport on every scroll would also fix it, but it throws away the cheap scroll. The grid view does the same band trick after QTableView's scroll.

Focus changes need a repaint too. I'll override focusInEvent and focusOutEvent, declare them in the header, call the QAbstractScrollArea base, and update just the band rather than the whole diff. A test should check that focusing and unfocusing toggle the ring, that the ring appears on an empty diff, and that after a vertical scroll no ring fragment is left inside the view while the edges stay drawn.